Today the socket hands received frames out only as copies: Read copies the bytes into a fresh QByteArray, and the frame reader keeps a second buffer of its own. Owners should be able to parse a frame straight out of the socket's receive buffer and then drop it. They also need a way to end a connection themselves, for example when a peer stops answering, with the same error-then-disconnect notifications a failed socket raises.

Right now Read clamps maxCount to what is buffered, copies that prefix into a new QByteArray, consumes it and posts another read notification if anything was taken. Every frame is therefore copied at least once. The chat frame reader then appends those bytes into its own buffer, which is a second copy plus more bookkeeping. I'll make ClientSocket a ByteSource. Peek returns buffer_.Peek(), and Consume(count) takes the bytes and returns how many were taken, calling PostRead when that number is positive, so the rule of reposting while bytes remain stays as it is. The frame reader can then work on any ByteSource. That means std::algorithm and the clamp are no longer needed, and neither is the stray comment left over from the front-drop threshold.

For Fail, I hold a QPointer to this and keep the session, then deliver the error. I close only if the socket is still alive and no handler has reopened or closed it already, so the disconnect is raised once. It does nothing when no socket exists. Tests should take frames with Peek plus Consume, check that one notification arrives per frame, and check that Fail logs the error followed by the disconnect.